When the player's interaction is reset after a throw, the effect launched by that throw must end, but only if its pool entry still holds it. The thrown effect may have ended by itself and had its entry handed to a new effect, or the pool may have been full and given that entry to another launch. In both cases the reset must leave the newer effect running: it should stay active and keep its sprite. The saved throw index should still be cleared either way. No test pins this down today, so a regression here would go unnoticed.

The throw keeps the pool entry of its effect in `s_detachIndex`, and `Game::resetInteraction` uses that index to end the effect. The existing test only covers the case where the entry still holds the thrown effect. The index alone does not say whether the entry was reused. If `launchProjectile` later lands on the same entry, a reset that acts on the index alone would deactivate an unrelated effect and drop its sprite. I still need to check whether the reset path, or the launch paths that reuse an entry, already detect this. If they don't, that has to change alongside this test. There are two options. The reset can verify that the slot's effect is still the thrown one, or any launch that takes the throw's entry can forget the index. Either way the outcome the test checks is the same.

The test should cover three cases in one loop, with a `SCOPED_TRACE` for each. I use a two-entry effect pool with `s_pool15Next` at 0, and `launchAnimatedFromInstance` from an actor's sprite must return entry 0. In the kept case nothing else happens. In the ended case I `CObject::detach` the slot, and the next `launchProjectile` must reuse entry 0. In the taken-over case, the first projectile takes the free entry 1 and the second takes over entry 0. After setting `s_currentItem` and the game state, I call `resetInteraction` on the player.

The checks are these. `EffectField::kActive` should be 0 and the sprite null when the slot was kept, and 1 with the projectile's sprite when it was handed on. `s_detachIndex` must be -1 in every case, so the reset always forgets the throw even when it leaves the slot alone. Checking the launch return values inside the test confirms each scenario was really set up.